The default Q for a notch filter read from a file without a Q has a generic name. It probably collides with, or is confused with, a similarly named notch Q elsewhere in the project. Give the file parser's default its own clearly scoped name. Its value and behaviour must stay the same.

Today `kNotchQ` is a constexpr 30.0 in this file's anonymous namespace. When a filter is built with no explicit Q, `f.q` gets that value if the type is `CookbookType::Notch`, and `kButterworthQ` otherwise. A given bandwidth then overrides the default through `QOfBandwidth`. The name says nothing about where the 30 applies, which is only a notch from a file that lacks a Q. If another notch Q becomes visible under the same unqualified name, the lookup here could become ambiguous or pick the wrong one. I still need to check which declarations are in scope.

I could instead drop the local constant and reuse any shared one. But I can't assume a shared value is 30 or means the same file default, so I keep a local constant under a name tied to file parsing. The only other use is the `value_or` line, and I rename it too.

A test should pin down three cases. A notch with neither Q nor bandwidth gets Q 30. A notch with a bandwidth gets the bandwidth-derived Q. A non-notch with no Q gets the Butterworth value.